The end-to-end tests for autoplay do not yet pass on Windows. The seeded games that play on to distance 100 depend on the game being asked to close once the distance is reached, and Windows has no such close request. The check on the one-line game summary written to stderr also fails when lines end in CR LF. These tests should build and pass on Windows while keeping their full checks on POSIX.

The Reach suite runs seeds 1, 2 and 3 through INSTANTIATE_TEST_SUITE_P. Each plays until distance 100, and the harness then closes the game. That close is a request to the process, and Windows has nothing equivalent to send, so the suite cannot work there as it is written. I wrap the class, the TEST_P and the instantiation together in a single `#ifndef _WIN32` with a comment giving the reason. This matches how the other e2e files are now handling Windows-only gaps: FIFOs, /dev, the locale variables and display detection. I am not trying to write a Windows close path, because the harness offers no mechanism I could reuse for it.

In GamesEndsTheRunWhenTheGameIsLost, the regex expects the summary line to end with a bare "\n". Windows probably writes stderr in text mode, so the line ends in "\r\n" there. Making the CR optional with "\r?\n" keeps match_continuous anchored at the start of stderr. It still requires the `end (cut-off|caught)` tail, and it leaves the capture groups for distance and score as they are. I update the comment to say why the CR may appear. The check that "autoplay:" occurs only once is not affected by line endings. Nothing else in this file needs a guard, and the replay test compares the two traces byte for byte, so it is the same on both platforms.